Today the chart only works on a finished set of records: the whole table is built into one chart at the end. We want a live trend view that keeps drawing while records arrive. It should follow the latest stretch, or show a range the user picks, and zoom across a long recording. For that, the chart code has to report each value as it is placed. It has to expose the chart while it is still growing. It also has to label the time axis correctly when the stretch shown starts on a later day than the first record.

Right now ChartBuilder::add returns nothing. A caller feeding records one by one learns nothing about where the value landed or whether it was charted at all. The only way to get the chart is finish(), which resets the builder. A live view needs both. It has to keep its own finer record of points beyond the 4096 buckets, so it can cut out any window, and it has to peek at the chart in progress. So I'll make add return an optional point: the unit family, the elapsed time, the value already scaled by the unit's factor, and whether the line breaks before it. The break flag has to be computed before place() runs. It is true when a break is pending for that family, or when the series has no values yet. add returns nothing on every early exit: untimed records, other units, and gaps. I'll also add a const data() accessor next to finish().

A window cut from a longer recording needs its own buckets merged the same way the builder merges them. The merge helper currently sits in an anonymous namespace. I'll make it public as mergeBucket rather than copy it, and update halveResolution and reduceToColumns to call it.

A window can start many days into the recording. startMs is only a time of day, so timeTicks would place midnight ticks wrongly. I'll add startDay to ChartData and have the tick code use startDay days plus startMs as the absolute start. It defaults to 0, so whole charts are unchanged.

axisOf also has to scale from the buckets shown, not from the whole-series stats. When no bucket is used, it falls back to the stats.

Tests should pin down the returned point's value scaling and its break flag: the first value of a series, after an untimed record, after a gap. They should check that add returns nothing for the early-exit cases. They should also check tick positions with a nonzero startDay.